The checks that keep a castle from holding, or being marched on by, more generals than its list allows spell the limit in different ways. Some compare against a literal 7, one against a literal 6, and the apply code uses the list length. They agree today, but only by coincidence, and a change to the list size would quietly break the command checks. The plot command's minimum-money check also borrows the poaching price. Each limit and price should have one authoritative source, so that the rules, the targeting filter and the apply code cannot drift apart.

Today RuleMove decides fullAfter with `CountSiroBusyo(siro) + CommandSelCount >= 7`. RuleInvade refuses code 62 when `CountBusyoMarchingTo(siro) + CommandSelCount >= 7`. CanTargetSiroFromBusyo drops a castle when the same sum is `> 6`. ApplyMove and ApplyStationing stop at `CountSiroBusyo(...) >= kSiroListLen`. The header says at most six generals may march on one castle, which is kSiroListLen. So all of these describe the same cap, written three ways. RulePlot refuses code 5 when `Money() < kPoachCost`, and PlotCost also starts from kPoachCost. That is right only because the poach price and the plot base price are both 50.

I'll add two small room helpers, each returning kSiroListLen minus the current count. SiroBusyoRoom goes next to MoveCostPerBusyo and MarchBusyoRoom next to CountBusyoMarchingTo. The rules then ask whether `room < CommandSelCount`, and the apply loops ask whether `room <= 0`. Keeping the subtraction inside a named helper reads better than repeating `kSiroListLen - Count...` at every call site. It also gives one place to change if the list size ever changes. With kSiroListLen at six, `room < sel` is the same as `count + sel >= 7`, so no outcome changes. The room can go negative if a castle is somehow overfilled. The helpers allow for that, and the header comment should say that 0 or less means full. For plots I'll give the base price its own constant, kPlotBaseCost, and use it in both PlotCost and RulePlot. kPoachCost then means poaching only.

Tests should pin the boundary for both rules and the target filter. Count plus selection equal to six must pass, and seven must refuse. A castle that is already full must stop ApplyMove and ApplyStationing. RulePlot must refuse when money is just below the plot base price, and PlotCost should keep its range.